The view tests have grown repetitive and overlapping. Most of them create a label, place it with a separate call and then set properties one by one. Zoom-in has its own test that partly repeats the zoom-factor test. A whole paint test exists only to show that a refresh asks the window once and leaves the dirty area for the paint, which the repaint test nearly covers already. I want the zoom and repaint tests merged with their near-duplicates, and objects created placed and configured in one step, so the suite reads more plainly.

In this file, FactorsAreClampedAndAnEqualFactorChangesNothing ends with ResetZoom, which brings the zoom back to 1.0. ZoomInMultipliesByTheRatio then checks the default ratio of 1.25, sets the ratio, and zooms ten more times to reach 20.0. I fold the ratio part into the end of the first test. Zoom is 1.0 there, so after SetZoomInRatio(2), two rejected settings (0 and infinity) and one ZoomIn, the zoom must be exactly 2.0. That pins both that the multiplication works and that a rejected ratio leaves the ratio as it was. The default-ratio check and the 20.0 ceiling check go with the merge, so I should check that the ceiling and the default ratio are still pinned somewhere.

ARepaintIsAskedForOnlyWhenSomethingChanged currently adds a label with no placement. A label with an empty rectangle probably leaves no dirty area when it asks for a redraw. I give it a real rectangle at 10,10 sized 20 by 20 through the host's new placing overload. After the Refresh that bumps the invalidation count once, I assert that TakeDirtyArea still returns an area, because the refresh only asks the window and leaves the area for the paint. With that in place, the separate ViewPaint test TheRefreshAsksTheWindowOnceAndLeavesTheAreaForThePaint is redundant and can go.

This also changes other files. The fake host gains an AddObject variant that takes left, top, width, height and a "Name=value" property string. The ViewPaint, ViewInput, ViewStretch and TabOrder fixtures drop their own Add and Place pairs in favour of it. Lines moves into the shared header so the fake host can return root events through a RootEventsOf helper.